Partition numbers from our disk reader do not match Windows' numbering, so a drive letter or partition number can point at the wrong volume. An empty first slot hides the whole table. An extended entry stops the scan, so a primary after it is lost. Logical partitions of unknown type are dropped, and callers must pass a type filter. The Linux-to-Windows number mapping guesses from type bytes alone. I want one partition list in Windows' order, with every partition in its place whatever its type. A damaged extended chain should fail only the partitions past the damage. If a GUID table's primary header is bad, its backup copy should be used.

Today ReadPartitionTable fills a plain vector and takes a kind mask. The mask picks FAT12, FAT16, FAT32 or NTFS type bytes. With kAllPartitionKinds, every used non-extended master boot record entry is kept, but extended boot records still give only the listed types. The primary scan ends at an empty first entry and at an extended entry. So on a disk shaped like [FAT, NTFS, extended, NTFS], the last primary is missing and a Linux logical partition is skipped. Every later entry is then one or two places off from what Windows calls partition n. Separately, WindowsPartitionNumber reads four type bytes from the first sector and counts the used, non-extended ones. It never looks at the chain, so it is wrong whenever logicals are unusual.

I will put the master boot record and chain parsing in one place, the MbrLayout and ReadMbrLayout pair. Both the table reader and WindowsPartitionNumber will use it, so the two cannot drift apart. The list is all primaries in slot order, skipping empty slots but keeping the ones after them and after the extended entry. Then come all logicals of any type. A zero-length entry keeps its place, because Windows counts it even though it holds no volume. Linux gives no number to a zero-length logical, so the mapping has to skip those when matching. The kind mask goes away, and callers filter by type themselves. I will probably move the cap on chain length and the extended-type check into the shared code. Where the chain breaks, I record the error code and sector in the result, so only drive numbers past that point fail. A second overload takes a BlockDevice directly.

For GUID disks, the backup header sits at the last sector. The device interface reports no size, so I find the last sector by doubling and then bisecting on reads. A copy whose MyLBA field names some other sector is rejected as a stray.

Tests should pin down the Windows order on a mixed disk, chainEnd success, and empty slots. They should also cover zero-length entries and fallback to the backup table.